Source formatting is inconsistent across the project. Some files are wrapped at a narrower width than others, and trailing comments are aligned in different ways, so every formatter run creates unrelated noise in reviews. I want the whole codebase, including this LFO file, to match one formatting style. Running the formatter on a clean tree should then change nothing. Behaviour must stay exactly the same.

This file lays out `sine_table` as two rows of sixteen values. In `apply_vibrato` and `apply_tremolo` it breaks the long expression before the multiplication by the depth, so the `>> 7` and `>> 6` shifts sit on a continuation line. That wrapping comes from a narrower column limit than other files use. The formatter now fills lines further, so its output disagrees with the committed text here and in the other sources. I plan to run the formatter with one shared configuration over every file rather than re-wrap anything by hand. Hand edits would drift again, and the goal is a tree the tool leaves alone.

The risk is silent damage in the reflowed parts. The 32 table entries have to stay in the same order with the same values. The shift amounts and the `std::int8_t` casts must not move relative to the multiplication. The formatter will repack the table into rows of eleven, which breaks the visual sixteen-per-row grouping. I accept that, because the comment above the table still states the formula for each entry. Other files reflow in the same way, including the volume clamp, the error-message concatenation, struct comment alignment and test initializer lists. No test should need to change. The existing tests should still pass untouched, and a formatter check on the tree should report no differences.